Several lines in the Kepler solver code, including the residual and derivative formulas, run past the project's line-length limit. That makes them hard to read and review. They need rewrapping to fit, and the computed values must stay bit-for-bit the same.

`universal_kepler_residual_formula` and `universal_kepler_derivative_formula` each pack a long nested expression into a return statement that runs too wide. The residual spills onto a second line at an awkward point, and the derivative sits on one long line. I only want to break them at the addition inside the bracketed remainder, so the opening term and the first part of the bracket share a line and the rest continues, aligned just inside the bracket's opening parenthesis. I will not move or drop any parenthesis and will not regroup any operands. In floating point, a change of association, such as `(ds * ds) * k.alpha` against `ds * (ds * k.alpha)`, can change the last bits, and the solver's iteration counts and results depend on those bits.

The same tidy-up is probably worth doing for the over-long statements in the lane-driving `run()` loop. There, a named lambda for the all-lanes-running check and a split of the if-with-initializer keep the behaviour the same. A test should confirm that residuals, derivatives and solved results are identical before and after, ideally by exact comparison rather than by tolerance.